The reliable-connection throughput benchmark can stall once the sender has sent every message. Messages that the receiver's full socket dropped never get resent, so the run waits on messages that never arrive. The header line also still claims a fixed window of 15, which no longer matches how connections are set up. The benchmark should finish and report accurately.

In `stream`, the loop calls `net_send_rdm` on `from` until `sent` reaches `count`, then only drains `to` with `net_receive_rdm`. When the receiver's socket is full, datagrams are dropped and have to be retransmitted by the sender's protocol. The sending side only gets a chance to run those steps while it is still being driven through a call, so once `sent == count` nothing drives `from` and `received` can stay short of `count`. The simplest fix is to keep driving the sender after the last send with a cheap call that runs its protocol steps. `net_conn_stats(from, NULL, NULL)` looks like it does that. I still need to check that it processes pending resends and that it accepts NULL outputs. I prefer this over inventing a dummy send or a new poll API.

The printed header says "window 15". The connections probably now use default window sizes, so I'll change the text to say "default windows". A test should check that a run at each size in `sizes` completes with `received == count`, and does not exit on the progress timeout.